The program is gaining teaching panels, shown and hidden with function keys and drawn over the scene, but the frame tests still draw only the scene. Nothing checks that a panel leaves GL state clean for the next frame: viewport, projection, depth test, blending, scissor. Nothing can predict where the view from outside puts things. Frames can also be no larger than the test window. The tests should draw exactly what the window shows before the swap, catch leaked state, and work for larger frames. Each test should start with every panel hidden.

Today `draw` calls reshape, then draw_frame, then `expect_frame_state`, and reads the back buffer with tight row packing. The state check covers GL errors, stack depths, modelview mode, lighting, line width 1 and white colour. That was enough while draw_frame was the only thing display drew. Panels now draw after it, and they probably set their own viewport, scissor, blending and projection to place themselves in a corner. If any of that survives into the next frame, the scene comes out clipped, blended or squashed, and no current check would notice. So I will pull "what display draws before the swap" into one helper: reshape, draw_frame, draw_panels, then the state check. Both drawing entry points will go through it.

The state check needs the window size. It will expect the viewport to be (0, 0, width, height), depth test on, blending and scissor off, and the projection matrix to match `window_projection` for that size. A zero height must be treated as one pixel, as reshape presumably does, so a degenerate window doesn't make the comparison divide by zero. With a width parameter in scope, the local line-width float has to be renamed to line_width, because declaring another width in the function body would not compile.

Panels draw their text from compiled glyph display lists, and the list base is 0 until compile_glyphs runs. main calls it after init, so open_gl_window must call it too. Otherwise panel text in the tests would call display lists the program never created. Panel visibility lives in a global `panel_shown` array that outlasts a single test, so Frame::SetUp will clear it after start_scene. Each test then opts in to the panels it wants.

Larger frames can't come from the GLUT window, whose size is fixed at WINDOW_SIZE. I could resize the window, but window managers may clamp or delay that. A framebuffer object with its own RGBA8 colour and 24-bit depth renderbuffers gives an exact size. It needs GL_GLEXT_PROTOTYPES defined before the GL header. I also have to set the read buffer to GL_COLOR_ATTACHMENT0 rather than GL_BACK, assert the framebuffer is complete, and then unbind and delete everything so later tests draw to the window again. The readback code moves into its own function so both paths share the pack-alignment handling.

The outside-view panel needs predictions the tests can probe. The square's side is 0.45 of the smaller dimension, inset by 0.02 of it from the left, with its top the same inset below the top edge. The camera looks at the midpoint of the eye and the origin from direction (2, 1.5, 1). It stands far enough back that a sphere round that midpoint, of radius half the eye distance plus 3.5, fills a 40-degree field, with near and far at distance minus and plus radius. `seen_from_outside` projects into that square and offsets by its corner. The light marker's position there needs the light in world coordinates. So the existing light_in_world leaves the anonymous namespace as `world_light` and goes in the header. That also means closing and reopening the namespace around it.

Tests should pin down that every panel combination leaves the full state intact, at the window size and at offscreen sizes beyond it. They should check that odd widths read back correctly, that a zero-height reshape still passes the projection check, and that probes through `seen_from_outside` land on the drawn cubes and light marker in each light mode.